Packing a large table with memo fields and index files takes far longer than the disk work needs. The new table and memo are written and then synced, and the sync waits a long time on the device. Only after the new table is in place are the indexes rebuilt, and the table is not usable until that finishes. I want a pack to finish sooner. The rewritten files should reach the disk while they are still being produced, and the index work should no longer run only after everything else. Crash safety and a correct index state must be kept if anything fails partway.

Today `Rewrite` streams the packed records through `PackOutput`, which holds up to `kBufferSize` and writes it out in `Drain`. The memo blocks go into `new_memo`. Once the EOF byte is appended, the two files are synced together: `new_memo->Sync()` runs on a thread while the main thread runs `out.Finish()`. Then comes the journal, the rename, `CloseAll`, a reopen, and finally `RebuildAll` or `RebuildAfterPack(renumbered, ...)`. Two costs stack up. Every dirty page is still waiting when the sync starts, so the sync is one long stall. And the index rebuild cannot start until the files are in place, even though during a pack it mostly just renumbers old entries.

For the first cost I want the kernel writing as we go. `PackOutput` will count the bytes it has drained in `written_`. After each further `kWritebackStep` (16 MiB), it hands the range from `kicked_` to `written_` to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the write without waiting. The memo file gets the same treatment through a new `MappedFile::StartWriteback`. `MemoFile` wraps that call, tracks `written_back_`, and rounds the end down to 4096. The loop calls it whenever `kept & 0x3FFF` is zero. This is only a hint. A failure here will be reported again by the `Sync` that follows, so I ignore the result.

For the second cost I use the sync window itself. `out.Finish()` moves onto its own thread beside the memo sync. While both wait on the device, the main thread calls a new `IndexSet::PrepareAfterPack`. It writes each index file's tags, renumbered from their old entries, into a synced copy beside the file and returns (copy, file) pairs. I build the copies now but rename them only after the new table is in place. The old table is still the table at that point, so a crash never pairs a renumbered index with old records. The new header must mark the indexes busy until the copies land. That way, if a crash or a failed rename leaves one behind, the next open rebuilds it. I still need to check that the header is written that way. The other option, rebuilding in place after the switch, is exactly what is slow now.

Fallbacks need care. `PrepareAfterPack` only produces copies when every tag can reuse its old entries. For that, `IndexSet` gets `require_reuse_`, and `RebuildFile` is split so the copy-building part, `BuildCopy`, can be called alone. `ReusePackedEntries` also loses `previous_mutex_`, so that builds of different tags read the old file at once. If no copies come back, I run the existing rebuild after the switch. If any rename fails, `indexes_ready` goes false. If any rename succeeds, I clear `renumbered`, because that file already holds the new numbers and renumbering it again would corrupt it. The fallback then goes through `RebuildAll`. When everything lands and `index_problem_` is empty, I call `SetIndexBusy(false)` and return early.

Every error exit after copies may exist has to delete them. This covers a sync failure, failing to open or write the journal, and the leftovers after the rename loop. A local `discard_copies` lambda beside `discard()` handles this, and I call it at each of those exits. The result of `PrepareAfterPack` is deliberately not checked: an empty copy list already means "rebuild later".

Tests should pack an indexed table with deleted records. The indexes after the fast path should match a full rebuild, and no copy files should be left behind. A table with a tag that cannot reuse its old entries, such as a unique tag or a RECNO key, should still pack correctly through the old rebuild. An injected sync or journal failure should leave the old table and indexes untouched with no stray copies. If a rename can be made to fail, the index should come out correct either from the rebuild in `Rewrite` or from the next open.